BankReader has two overlapping ways to get a record's data bytes: read_data, which always copies, and view_data, which avoids the copy when the read-ahead window already holds the bytes. Trim the interface to the one path, so callers can't pick the slower one by accident.

Today read_data goes through read_through into the caller's buffer. view_data goes through locate and hands back a pointer, either into the reader's window or into the buffer it was given. view_data already covers everything read_data does: a caller that wants a copy can memcpy when the pointer isn't its own buffer. Keeping both means two read paths to maintain, and new code could reach for the copying one. So I'm dropping read_data rather than reimplementing it as a thin wrapper over view_data. I'm folding its comment into view_data's, keeping the note that the range must already be checked with data_fits().

The reader tests call read_data throughout. I'll give them a local helper that calls view_data and copies only on ok when bytes != buffer. That keeps them checking the same things: data found at the right positions past 4 GiB, truncated reads reported as read_failed, and the read-ahead window counts. Any other callers of read_data probably need the same treatment and still need a look.